Search result pages are about to be fetched side by side on helper threads. Today a request's failure is tallied and announced on the thread that made it, so a page fetched elsewhere would escape its search's failure count and be heard at the wrong time. A page's failures need to be held back and reported later, in page order, by the search's own thread.

Right now reportRequestFailure pushes each failure into the thread's innermost FailureTally, if there is one, and then calls every listener under the listeners lock. Tallies nest through a thread_local pointer, and each tally keeps a link to the one it replaced. None of this works once a helper thread does the fetching. That thread has no tally of the search's, and its listeners would hear failures out of order. So I want a per-thread capture that holds failures instead of passing them on. Later, another thread can take them and hand each one back to reportRequestFailure.

The awkward case is a tally made while a capture is active, for example a search started from within a page fetch. That tally should still count its own failures, and listeners should hear them. So a FailureTally has to clear the innermost capture while it lives and restore it when it ends. The test should pin this down. An outer tally and a listener sit around the capture. One failure inside the capture is held. One failure inside a nested tally is counted by that tally and heard at once. The held failure reaches the outer tally only when it is reported again, and its reason must be kept.